When the ASCII grid import ("P M A") fails partway, it leaves a half-written image behind. A grid that ends early still produces an output holding the rows read so far, and a caller can mistake that file for a good result. A failed import should leave no output file at all, just as other failed raster commands should. The import should also read lines of any length, so a wide row exported by "P E A" reads back. One value must still not be read without limit: an overlong number, or input with no blanks or line breaks, should end with an error.

Today the import writes pixels to the output as it goes. The test table shows the result: for "1 2 3 4 5 6\n" and "1 2 3\n4 5\n" with size "3, 2", the error "Unexpected end-of-file in ascii file" is reported, yet the file holds {1, 2, 3}, the first row. The error is right, but the file left on disk is wrong. The other failing cases, such as "Invalid numeric format: x" and the out-of-range values, only avoid the same problem because they fail inside the first row.

I want the output to appear only when the whole grid has been read and written. One option is to delete the output on error, but that would also destroy a file the user had there before, and an interrupted process would still leave a partial file. Writing to a temporary file beside the target and renaming it on success is better. The related write-failure tests in other files check that the directory lists the same entries before and after a failed command, so the temporary file must be removed on every error path too. This fits the wider move across raster commands where stops, failed writes and refused inputs leave nothing behind.

Reading also needs a look. A line should not be limited by a fixed buffer. The test exports a 100-pixel row, expects 402 bytes of text, and reads it back unchanged. But a single value still needs a bound. I would read a token for no more than 256 characters, so a number with 299 leading zeros before the 1 is reported as "Invalid numeric format: " plus zeros, and the message is cut to 255 characters. That cap probably comes from the pending-error message length, which I should confirm rather than assume. Reading /dev/zero, which has no blanks or line breaks, must then fail under routine "ascii.ascii_to_orb" instead of growing a buffer without end, and it must leave no o.img.

The import tests need matching changes. Each case in the loop should remove g.img first, because an earlier successful case leaves one behind and would hide a leftover. On failure the test should check the error text and the routine, assert that g.img does not exist, and continue rather than compare pixels. The two end-of-file cases then expect empty pixels, since nothing is written.

Tests should pin down three things. A failed import leaves no file. A long line round-trips through export and import. The token cap shows up both in the exact truncated error and in the /dev/zero case ending cleanly. The existing size-refusal test already checks that no g.img exists for a width of 40000. It should keep passing unchanged, and it probably will, because that check fails before anything is opened.